The key-by-key typing helper, which sends accented letters as a keyboard would, lives only inside this one test file. The drill window's new tests also need to type text into controls. They should share one helper rather than each keep its own copy.

This test file defines typeText in its anonymous namespace. It walks the string and sends a press and a release for each character. ASCII characters get their upper-case code as the key, and anything else gets Qt::Key_unknown, with the character as the event text. The drill window now exposes its button handlers so tests can press them, and those tests will probably need the same typing, accented letters included. Copying the function into a second test would let the two drift apart. So I am moving it into a shared support header, "support/typing.h", and including that here.

The include ends up between QTest and QWindow. That is harmless, but it could be tidied later. The shared version has to keep exactly the same key mapping for characters at or above 128, or the accented input these tests rely on changes. I also need to check how the support directory is added to the test build's include path. No new test is needed: the existing typing tests should still pass unchanged through the shared helper.